Listing a large diary is slow. Every stored date-time is first turned into a string and a QDateTime, and then formatted through QLocale on each row. Reading all rows should give the same display text and OLE date values as now, but far faster, because users browse long listings.

Today a stored date-time reaches the display in several steps. The cell's UTF-8 is decoded into a QString, fromStorageText parses it into a QDateTime, and then dateTimeToText formats it, or toOleDate converts it. Every row pays for a string allocation, a QDateTime with a local-zone lookup, and QLocale formatting. The row cursor is moving to keeping texts as raw UTF-8 in one buffer, handed out as a QByteArrayView. So I want conversions that read those bytes directly: storageUtf8ToText and storageUtf8ToOleDate. Each returns nothing when the bytes don't parse, so callers can handle bad values the same way they do now.

I'd rather not optimise fromStorageText itself, because it still has to return a QDateTime. The new paths can skip building a QDateTime where the local zone plainly has that wall-clock time. They should still fall back to the full path for gaps and overlaps near DST changes, and for locale formats that NumericPattern cannot compile. A test should compare both new functions against dateTimeToText(fromStorageText(...)) and toOleDate. It should cover milliseconds, years outside 1..9999, malformed text, and times around DST transitions.